Publishing a catalogue builds the whole stock file and key list in memory before writing them, so memory use grows with the size of the product list and the disk sits idle until building is done. These large files should be made and written in pieces, with no record or key lost, doubled or cut where one piece ends and the next begins.

Today keyList reserves room for every product's keys and returns one string. laidOut sizes one buffer for all the records, and run() builds the stock bytes on a separate thread while it writes the key list. For a big product list that means two large buffers, and the hash and the write only start once each buffer is complete. I'll have the stock and key files produced piece by piece into a sink of about 64 kB, which feeds the atomic write and the checksum as it goes. keyList and stockFile stay as wrappers that collect the pieces, so existing callers and tests keep working. The benchmark's build time also moves over to the piece makers.

The risks are at piece edges. A '|' separator must still go between keys when the text buffer has just been cleared, so "is the buffer empty" can no longer be the test for the first key. Record pieces hold whole records only. My test uses 1000 products with distinct codes and non-ASCII names. The stock file and key list must equal the concatenated single-record output, with '|' joining the keys, so the run spans many pieces.